When an EAGLE library is converted to a KiCad library, multi-line text such as part descriptions is written into KiCad strings with raw line feeds. KiCad refuses a raw line feed inside a string, so the whole converted library fails to load. Line feeds, carriage returns and tabs need to be written so KiCad reads back the same text.

Right now this writer borrows `kicad::kicad_escape` from the shared KiCad format header. That function doubles backslashes and escapes quotes, so a trailing backslash cannot close a string early. Control characters are left alone, though. EAGLE descriptions often run over several lines, so a literal line feed ends up in the output and KiCad rejects the library. I'll define a local `kicad_escape` in the anonymous namespace. It handles backslash and quote as before and also writes `\n`, `\r` and `\t`, the escapes KiCad's reader turns back into those characters. Then the include of the shared header can go. I'm keeping the change local rather than changing the shared function, because other callers of it may depend on its current output; that still needs a look.

The order does not matter: each character is escaped on its own in one pass, so an escape this function writes is never escaped again. A test should turn a description holding a CRLF line break, a tab, a quote and a trailing backslash into one string with no raw control characters. The test should also check that KiCad would read back the original text.